Sequential walks over the packet list, such as a search or an export, currently look up each row's index entry one at a time through the mapped index files. That costs a bounds check and a window move per row. Walks should be able to read the offsets and packet numbers of a whole run of consecutive rows in one lookup, so that sweeping large captures does not spend its time on index bookkeeping.

Today IndexFiles::MappedEntry serves one row at a time. It computes the byte position as the row times four, checks it against m_bytesWritten, moves the mapping window to at / kEntryWindowBytes, and loads one little-endian uint32 from each of the offset and number views. I want a bulk counterpart that copies as many rows as fit into the caller's spans, starting from a given row. PacketIndex::Entries will call it first and fall back to ReadBlocks when it returns 0. The walk also keeps a run of rows in PacketSweep, checked against a generation counter so that a new analysis invalidates it.

The copy must not cross a window boundary, because only the current window is mapped. So the count is capped by the end of the window, which is the lesser of m_bytesWritten and (window + 1) * kEntryWindowBytes, and also by both span sizes. I return 0 when nothing is mapped or the row lies past the written bytes, the same condition MappedEntry uses. The host order is little-endian, so a plain memcpy gives the values with no per-element LoadLe. A test should cover a run that starts just before a window end and stops at it, a run clipped by m_bytesWritten, and unequal span sizes.